Today a serial line stays locked for good if its UUCP lock file is a symbolic link pointing at nothing. Such a link names no process, so it should count as stale, just like a lock left by a dead owner. The line should then be free to open. If the link cannot be removed, for example because another user owns it in a shared sticky folder, the port should say which lock file is in the way and never blame "pid 0".

When `ReadLockOwner` returns no owner, `UucpLock::Take` checks `access(path_, F_OK)`. If that succeeds it returns `State::Unreadable`, and otherwise it retries, on the view that the owner removed the file in the meantime. `access` follows links, so a dangling symlink looks absent and the loop just goes round again. Since the link is still there, the next attempt presumably meets it again. No lock is ever taken, and the error text can end up wrong, which the test's "pid 0" check guards against.

I will replace that check with a helper that uses `lstat`. If nothing is at the path, the caller retries as before. If the entry is a link whose target does not exist, it is stale: I unlink it, which removes the link and not its target, and retry. An unlink that fails with `ENOENT` means someone else removed it first, which is also fine. Anything else, including a link we may not remove, stays and is reported as `State::Unreadable`. I do not delete other unreadable files, because they may be another program's lock in a format we do not know. The test should cover both cases. A dangling link gets replaced by our own lock. As root, I plant a link in a 01777 folder and then check as nobody that opening fails with `InUse`, the message names the path and says it "names no process", there is no "pid 0", and the link is left in place. The `Unreadable` message elsewhere probably needs that wording checked.